Reading plain numeric rows is slower than it needs to be. For every cell, the row loop first checks for an empty cell and for the line's end, and only then scans the number. Yet almost every cell is a number followed straight away by its separator. Parsing typical delimited numeric files should take the short path for each cell, and the values read, the empty-cell handling and which rows count as plain must stay exactly as they are.

Right now each pass of the loop in PlainRowStyle skips spaces, then tests for a separator (an empty cell), then calls endsLine, and only after that calls ScanPlainSingle. After the number it returns to the top of the loop to find the separator. So the common case pays for two tests that fail before any parsing happens, and then another full pass just to step over the separator. I want the number tried first. No number starts at a separator or at a line's end, so when ScanPlainSingle takes zero characters, I can fall back to the empty-cell test and the line-end test in the same order as before, and anything else still sets plain to false. When it does take a number, the check of count against room stays ahead of storing it. After that, in separator mode, if the next byte is sep I step past it and continue at once. That keeps the common case to a single scan and one byte compare.

The edge cases are these. An empty cell between separators, and the line ending just after a separator, must still add kEmptyCell and respect room. A number with nothing after it has to fall through to the existing words or line-end logic. Tests should compare full rows against the old behaviour, covering empty cells, trailing separators, overflow of room, and spaces around separators. The faster single-precision scan itself is checked on its own against ScanPlainDecimal.